The CryptoPro CSP version check run at start-up does two jobs at once. It decides whether the installed provider's version is refused, and it also shows the error box itself. Because of that, anyone who only wants the verdict, the tests included, has to supply a scripted interaction and then inspect the captured messages. The wanted outcome is a check that just reports the refusal message, or nothing when start-up may continue. The start-up sequence would then show the error. The user-visible behaviour at start-up, including the message texts and the error box, must stay exactly as it is today.

Today checkCryptoProviderVersion takes an Interaction and the provider list. It returns true when the list is empty, when the first entry is null, or when the first entry's kind is not kProviderCryptoPro. Otherwise, when a rule refuses the version, it formats one of two Russian messages, either the unsupported-version one (minimum 3.6.7777) or the incompatible-OS one, passes it to errorBox, and returns false; when neither rule refuses, it returns true. When no OS version is given, as on Linux, only the version rule applies. Because the verdict and its presentation are tied together, the tests build a test::ScriptedInteraction and assert on the message count, kind, the "Ошибка" caption and the text. Most of that really tests errorBox, not the rule.

I will make the check return std::optional<std::string>: the refusal text when the version is refused, std::nullopt when start-up may go on. The early exits and the order of the two rules stay the same. I considered keeping the Interaction parameter and adding an out-parameter for the text, but a pure function is simpler and lets the header drop its forward declaration of Interaction. The cost is that the only caller, the checkProviderVersion lambda in defaultStartupEnvironment, now calls errorBox itself and returns !refusal. That keeps the caption and kind unchanged for the user, provided errorBox still sets them the way it did when it was called from inside the check.

The tests then compare refusal.value_or("") with the expected message, where an empty string means accepted. The "only the first CryptoPro provider is judged" test should pin down three cases, each yielding nullopt: an empty list, a non-CryptoPro provider listed ahead of an old 3.0.1 CryptoPro, and the OpenSSL GOST list with no OS version.